The fuzz step runner still guards against things every target already provides: it checks that a memory line exists, and it skips the invariant callback when one is missing. Every target sets up both, so these guards are dead weight. The runner should call the invariants after every step without the guards.

Today Run looks up MemoryCommBackend::Last() and calls Check(line != nullptr, "no line") before walking the input bytes. After each step it calls afterStep only if the std::function is set. As far as I know, every fuzz target creates its dialog over a memory line and registers invariants. If so, both guards are dead paths. They also make it look as if running with no invariants is a normal case, when that would hide a target that checks nothing.

I will drop the null check on line and call steps.afterStep() unconditionally. I will also note on the field that every target sets it. An empty std::function then throws bad_function_call instead of passing silently, which is the louder failure I want. userAction stays optional, because not every target has user actions. Before I do this I still need to confirm that every target really fills afterStep and opens a line before Run. The line pointer is dereferenced later, so a target without one would now crash rather than report "no line". Running the existing fuzz corpora should exercise every target.